The command-line tool needs to behave well when things go wrong mid-job and when its inputs are bad. Several gaps remain. A FIFO, a device, an out-of-range value or an unknown register should be refused with exit status 2 before anything is sent to the controller. A port that disappears during a recording should end the job quickly with status 4 and keep the rows already written. SIGINT or SIGTERM should stop a job within a second, with a message and status 130. Users also want `--get` and `--set` for a single parameter, in the same units the page shows.

The command-line tests start qentool through a single `qentool` helper. It builds argv, redirects stdout and stderr into one output file, calls posix_spawn and then blocks in waitpid until the process ends. That works for jobs that start and finish by themselves. It cannot cover the cases I now care about, where the test has to act while the job is running: pulling the port out from under a recording, or sending the process SIGINT. To do that, the test needs the pid before waiting.

So I will split the helper in two. `startQentool` spawns the process and returns its pid, or -1 if the spawn fails, and always destroys the file actions. `finish` waits on a positive pid, maps a normal exit to its status and anything else to -1, and reads the output file. `qentool` stays as the composition of the two, so every existing test keeps its meaning. The alternative is to thread callbacks through the old helper, but a plain start/finish pair is easier to read in each test.

For input checks I extend the failure table, and the rule is that checks happen before the port is touched. A `--compare` with a file that does not fit must fail with status 2 even when the port does not exist. A FIFO passed to compare or record must be named as a FIFO, a FIFO passed to backup must be refused as not a regular file, and /dev/zero passed to restore must be named as a device, so the job neither reads forever nor writes into a non-file. I create the FIFO with mkfifo before the loop, which is why the test needs sys/stat.h.

`--set` values get the same early check. 11 V for register 2609 must be refused with the register's range and "nothing sent". "hall fixed angle=400" must be reported as outside the range. A name that matches two registers, and an address that is not a register, must also fail. After the loop I assert that 2609 was never written and that the simulator was never even unlocked, so no password goes out for a job that is going to fail.

For the running cases, the lost-port test waits until the simulator has seen enough requests, unplugs it, and expects the job to end within 2 seconds with status 4, "the port was lost", and a "Recorded " count. The signal test waits for at least ten CSV lines, sends SIGINT, and expects exit within a second, status 130, "Stopped after " and "stopped by SIGINT". It then checks that the file ends with a newline, that every line has the header's number of commas, and that the reported count equals the data lines, meaning the total minus the header. That pins down that no half row is left behind. Naming the signal relies on the platform layer now recording which signal arrived, since the pipe byte carries the signal number.

`GetAndSetOneParameter` covers the success path. A name with odd case and spacing around "=" must resolve, the write must report "3.20 V written (raw 20970)", the simulator must hold 20970, and `--get` must read the same value back. A write the controller refuses must give status 5 and the controller's reason. Polling loops are capped at 200 rounds of 50 ms, so a broken tool fails the test rather than hanging it.